Presenting a true-colour surface to the headless window costs too much: every pixel gets its alpha forced opaque as it is copied. The copy should be a plain row copy. Tests and PNG screenshots must still read opaque 0xFFRRGGBB colours.

In CopyFrom, the true-colour branch walks each row one pixel at a time. For every pixel it memcpys the value out, masks it with kColorMask and ORs in kOpaque. The palette branch already writes opaque values from the colour table. Pixel hands fPixels back unchanged, and SavePng takes its alpha byte from bits 24–31 of each stored pixel. So the whole path depends on the alpha having been fixed on the way in. I want to move that normalisation to the read side. Then the true-colour case becomes a single memcpy of rowPixels × 4 bytes per row, and fPixels keeps whatever alpha the surface had.

For that to hold, Pixel must return kOpaque | (stored & kColorMask), and SavePng must write kOpaque's alpha byte instead of the stored one. The public Pixels() accessor would leak the raw, un-normalised values, so I remove it rather than document the trap. Any caller of it still needs a look. I also update the class comment to say how pixels are stored and how they read back. A test should present a true-colour surface whose alpha is zero or partial, then check that Pixel and the saved PNG both report full alpha with the RGB unchanged. It should also check that palette copies read the same as before.